When a recursive delete of a folder fails partway, the thread's last error afterwards should name the failure that stopped it. Today that only holds when the failure comes late in the removal. If an early step fails, for example the first delete, folder removal, listing or open, the later steps that succeed can clear or replace the error. The caller then sees a misleading code, or none at all. Whichever step fails, the error should survive until Delete returns, and the tests should cover both an early and a late failure.

Right now `EmptyFolder` keeps going after a failed step. It folds each result into `emptied` and only skips `RemoveFolderIn` for a subfolder that did not empty. Nothing keeps the error code. Each later `DeleteEntry`, `OpenTreeFolder` or `RemoveFolderIn` that succeeds can overwrite the thread's error. Back in `Delete`, the calls to `CloseTreeFolder` on the folder and on the parent run after the work and can do the same. The existing test gets past this only by arming the fault on the second call of each kind, so little runs after it.

I want to keep the continue-past-failure behaviour and the existing `&&` short-circuit for subfolders. On top of that I'll record the error from the first step that fails. A small helper that notes each result keeps every call site short. At the end, if anything failed, I put that first error back. I report the first failure and not the last because it is the one that caused the incomplete result. Returning the code through `DeleteResult` would change the interface, and callers already read the thread's error. Nesting works out: an inner `EmptyFolder` restores its own first error before returning false, and the outer note reads it. In `Delete` I save the error around each `CloseTreeFolder` and set it again afterwards, both after emptying and before returning.

The test should run each fault kind, `kDelete`, `kRemoveFolder`, `kFind` and `kOpen`, with the fault on both the first and the second call. Each run checks that the fault fired, that `GetLastError` equals the armed code, that the result is not `kDeleted`, that `cache` still exists, and that a second delete then succeeds.